Any code in the app can rewrite the shared saved state in place, because the global accessor hands out a writable record. That lets parts of the app quietly change fields they don't own. For example, the 401 handler clears the token itself. I want each group of fields to have exactly one writer, with everyone else only reading. The split-tunnelling lists should be writable only by the split-list controllers.

Today GlobalData::appData() returns a mutable AppData&. Both AddRuleController and AddWebsiteController override a pure virtual savedList() that grabs that record and returns the bypass or route list by type(). SplitListController::initData reads through savedList(), and store() writes through the same reference, so reading and writing go through one writable path. Once appData() returns a const record, that path no longer compiles. I split the two roles. A non-virtual const savedList() in the base is for reading. The subclasses override pickList, which takes the SplitListFields handed back by GlobalData::splitLists and only chooses which field to use by type(). Only SplitListController can build the SplitListsKey, so the subclasses never touch GlobalData's write access directly. I chose this over returning a const ref from each subclass so the choose-by-type logic lives in one place for both reading and writing. The struct holds references, so pickList can return a non-const reference from a const struct.

The other groups get the same treatment, and tests that set up state move to appDataForTesting. A test should check that store() still updates the saved list chosen by type() and that a reload through savedList() sees it.